Find in the instance details grid no longer reaches the bits of very wide vector pins. Their bit rows are now written only when the pin's row is expanded, so a search for a bit name skips them. Find should reach those folded bits as it does any other bus bit.

The find/replace dialog class holds a list of targets, each a grid, a column and a first row. FindNext walks only the rows the grid actually has. Its one owner hook today is RevealRow, which opens a hidden row once a match is found in it. The grid window now leaves the bit rows of a pin wider than kWidePinBits unwritten while the pin is folded. No row exists for those bits, so there is nothing to find and nothing to reveal. The dialog can't build those rows itself, since only the owner knows how. So I'm adding a second optional hook, WriteMatchingRows. It takes the grid, the column and a TextMatch predicate, and FindNext calls it before scanning each target. The predicate wraps the dialog's own Matches with the current case and whole-cell settings, so the owner writes rows only for folded pins a bit of which would actually match.

When no hook is set, behaviour stays as it is. The owner's lambda ignores the column it is given because only the pin-name column is searched. It writes all the bit rows of those pins, hidden, and RevealRow then opens the matching one. A test should search a folded wide pin for a bit name and check that the match is found and its row revealed. It should also check that folded wide pins with no matching bit get no rows.